The route map's picture often shows more ground than the area used to fetch roads. The height is clamped, so an east-west route gets a taller picture than its own shape, and the edges come out bare. Roads should cover everything the map shows.

Today `plan_picture_box` returns the bounding box of the route, marks and stops, with margins. `plan_svg` then sizes the map at `kMapWidth` wide and a height from `MapProjection::fitted_height`, clamped to `kMapMinHeight` … `kMapMaxHeight`. When the clamp kicks in, the picture's shape no longer matches the box. The projection then shows a wider or taller strip of map than the box, and roads are probably fetched for the box alone. I want the box grown about its centre to the picture's exact shape, east-west or north-south, whichever is short. I'll put that in a `MapProjection::shown_box` helper that reuses `extent_of` and the middle-latitude cosine. It should return the box unchanged for a non-positive width, height or cosine.

The grown box already has the picture's shape, so running `fitted_height` on it again should give the same height. A small `map_height` helper keeps both calls alike. Tests should check that the shown box contains the input, and that its corners project onto the picture's corners for a box that is too tall, too wide, and already right. They should also check that a due-east trip grows to a 320 : 920 ratio with an unchanged middle latitude.